Subtitle tracks built to hurt can stall or exhaust the player today. One event holding megabytes of text, hundreds of events due at the same moment, or font sizes and scales far larger than the frame are all handed to libass as they are. Laying them out can take seconds on the render thread, and the GUI thread waits on it. It can also take gigabytes of memory. Each frame should draw a bounded amount, however the subtitles arrive: from decoded packets, from an external file, or from a script header's own events. Any cut should be reported once in the log.

The renderer passes each text event's line to libass untouched, whether it comes through addTextEvent or from the events in a script header given to openTextTrack. libass lays out and rasterises every character of every event that is due, at every frame, and bitmap size follows the font size and scale tags. Nothing limits characters, events or sizes, so a hostile file can stall the render thread. Through the scene graph's sync that stalls the GUI too, and memory can grow without limit. The existing kMaxFileBytes cap on external files does not help, because 64 MiB of text is already far too much to draw at once.

I bound things before libass sees them. Event text is cut to kMaxEventTextBytes (64 KiB) and to kMaxEventGlyphs (4096) drawn characters. At most kMaxEventsShown (256) events are drawn at once, with kMaxShownGlyphs as an overall ceiling. Scales are clamped to kMaxScalePercent (400), and font sizes are clamped relative to scriptHeight, which falls back to libass's own defaults when PlayResY is missing. libass has no budget or abort hook, so the rewriting has to happen on our side. I do it at intake where possible, so textEvents() reports what will actually be drawn. The cap on events shown is the exception. It happens per frame and must not touch the events themselves, because hidden events still need their times for later frames.

The edge cases need care. A byte cut can land inside a multi-byte UTF-8 sequence, so the cut has to step back to a character boundary. Override blocks count toward bytes but not glyphs. libass drops a trailing blank, so 4096 characters of "Wording " come back as the first 4095. Font sizes can be reached in ways other than a plain \fs. These include exponent notation (\fs1e9), repeated relative steps (\fs+100), \fscx/\fscy, animation through \t, and the Fontsize column of a style in the header. Each one needs its own clamp. initLibass also has to reset the cached frame and storage sizes, so a rebuilt renderer recomputes its limits.

The warning should say "was cut" exactly once, even when several events in the track are cut. Otherwise a crafted file floods the log.

The tests pin these behaviours down. In the first, one event holds a 3 MiB override block of "é" characters, where an odd-length field prefix puts the byte mark inside a character, and another holds 1 MiB of words. After the cut, the first event's text plus 18 bytes of overhead lands within 4 bytes under 64 KiB and is still valid UTF-8 per looksLikeUtf8. The second equals the first 4095 characters, and the log gained exactly one "was cut" since the test began. The second test lays 320 drawn squares on a grid. The pixel in each cell shows that exactly the first 256, in track order, are drawn, and every event keeps its 5000 ms duration.

For memory, I reset the peak through /proc/self/clear_refs and compare VmHWM to VmRSS from before the run. Each hostile font case must rise less than 256 MiB across several render times. The same holds for a header with a 100000 font style, a \fscy100000 tag and 1000 words. Its one event must come back starting with "{\fscy400}Wording" and with exactly 4096 characters after that tag. Drawing still has to produce a non-empty overlay, so the bounds never silence subtitles entirely.